When a live stream sends a well-formed number beyond the allowed range, the feed is meant to stop the slider at the end of the range, while a profile refuses such a row. Today the feed gets this by parsing and clamping the numbers itself, separately from the profile reader. It should take exactly the same numbers a profile would, clipped to the range, without keeping a second parser of its own.

ReadValue first rejects empty text and any text containing a comment, newline, carriage return or NUL. It then wraps the text as the single row of a profile, under a "g" or "y,z" header, and gives it to a ProfileReader. If the reader accepts the row, it returns. If not, it searches reader.Problem() for "out of range", and only then works out a result by itself. For g it runs strtod, refuses a non-finite result and builds the row with CountsForG. For y,z it splits at the comma, runs strtod on both parts and clamps each to 0..4096 with a static_cast. That path depends on the wording of an error message. It also parses numbers in a second way that may not match how the reader handles form, rounding or conversion.

I plan to build the reader with its clipping turned on, so the reader itself produces the clipped row. The profile code may need to add or expose that option, and that still needs a look. ReadValue then just returns false when Next fails. For g it still runs strtod on the raw text into *g and refuses a non-finite value, as before. Tests should check that an out-of-range g and an out-of-range y or z each give the end-of-range row, and I need to confirm that the reader's clipped g row matches what CountsForG gave for the same input. Malformed text, text with a comment or line break, and a non-finite g must still be refused.